Reading a Modbus RTU reply over a local serial port costs far more CPU than it should. Every count, read and wait asks the driver again, even when bytes are already buffered, and it keeps asking after a read that has already drained everything. A client that knows how long its reply will be still wakes for each character. Polling loops should make only the system calls they need. A client should also be able to sleep through the known remaining wire time of a frame, and a stop request must still end that sleep.

Right now `GetInputCount`, `Read` and `WaitForInputUntil` each start with `Pull()`, whatever is already in the queue. `Pull()` itself loops until a read finds nothing, so even a read that returns less than the free space is followed by another call that comes back empty. When the connection takes an RTU frame a few bytes at a time, that adds up to several system calls per character on top of the wait. The TCP device has the same pattern, and I'm changing its `Pull`, `GetInputCount` and `Read` in the same way there.

The fix is to ask the driver only when the answer could change something. `GetInputCount` pulls only when nothing is queued. `Read` pulls only when fewer than `count` bytes are queued. `WaitForInputUntil` returns at once if anything is queued, and otherwise pulls only when the port had vanished, because it may have come back. In the normal case the poll that follows reports readiness itself, so a pull in front of it is a wasted call. In `Pull()`, a read shorter than `room` means the driver had nothing more, so I return instead of looping. A full read still continues. One consequence is that the count can understate what the driver holds. That is acceptable: callers consume what is counted and ask again.

The second piece is `Doze(us)`. The base class gets a default that does nothing, which is always correct because the later waits still find the characters. The POSIX version sleeps with ppoll on `CutShortFd_` alone, up to a deadline measured on the monotonic clock. It loops on EINTR and on timeouts until the deadline passes. It returns early when the fd is ready or on any other error. It deliberately does not drain the cut-short fd, so the stop request stays pending and the next wait ends on it. The connection side still needs a look: it has to compute the remaining characters' time from `CharacterUs()` and the expected length, and call `Doze` only for serial ports.

Tests should pin down several behaviours. A frame read should make one driver read per arrival, not two. `GetInputCount` and `Read` should not touch the driver when the queue already satisfies them. A vanished port should still be noticed when it reappears. `Doze(0)` should return immediately. A cut-short request should end `Doze` early and still end the following `WaitForInputUntil`.